The depth tests carry their own temporary-folder helper and their own helper that records lines written to standard output, both bundled inside the depth image fixtures. Any other test suite that needs a scratch folder or wants to check printed output has to pull in depth-specific fixtures or write yet another copy. These two helpers should live in the project's shared test support, and the depth tests should use that shared version. The fixtures should then hold only image-related helpers. Every existing depth test should keep checking exactly what it checks today.

Today the depth image fixtures header declares, next to the PNG/WebP encoders and pattern generators, a TempDir class and a CapturedLines class. TempDir makes a folder from TMPDIR (or /tmp) with mkdtemp and removes it recursively in its destructor. CapturedLines installs an output::set_sink callback that keeps only lines on output::Stream::out, and restores the previous sink when it goes away. Those two classes are the only reason the fixtures header includes common/output.h and the source includes stdlib.h. Neither has anything to do with images. They sit there because the depth tests needed them first.

The need is reuse. Any suite that wants a throwaway folder or wants to assert on printed lines must now include depth/image_fixtures.h and link its encoders, or write its own copy. I plan to give each helper its own header in the shared test support area, a temp-dir header and a capture-output header, in a testing namespace rather than zarivo::test. Then the depth fixtures drop the two classes and the includes that only they used. I considered leaving thin aliases in the fixtures so the test code would not change. That keeps the false dependency alive and gives two names for one thing, so I would rather update the callers once.

In the mesh command test, the fixture members temp_ and maps_ become testing::TempDir, and captured_ becomes the shared capture type. Every read of the recorded lines changes from lines() to out(). The name out() suggests the shared helper keeps standard output apart, and perhaps also keeps standard error, which the old class threw away. I need to confirm that out() returns the same ordered vector of strings with only stdout content. Assertions like the exact expected_lines vector, the indexed checks such as [2], [3] and [6], and the size checks of 2 and 7 all depend on stderr lines not mixing in. The per-case capture inside FailuresEndTheCallWithTheirTexts changes the same way. It still depends on the inner capture replacing the sink and restoring the outer one on destruction, so the shared class must keep that restore-previous behaviour. The other test file that builds its Maps struct around a TempDir needs the new include and type name too.

One edge worth watching is name lookup. Inside zarivo::depth, an unqualified testing:: probably resolves to zarivo::testing once that namespace exists, and that hides googletest's ::testing. The fixture already derives from ::testing::Test with the leading colons, which is fine. Any other unqualified googletest use in these files would break, so I should scan for it. The folder naming pattern and the TMPDIR fallback should also behave as before. The /dev/full symlink case and the missing "gone" folder case only rely on temp_.path() being a real, writable, empty folder.

Other places may still use test::TempDir or test::CapturedLines, such as other depth tests or helpers. A grep across the tree is needed, because removing the classes from the fixtures will break any user I miss. The build files also need the support sources compiled into the test targets that now include them.

For tests, the existing suite is the check. The full expected log in WritesTheFileRepliesAndLogsEveryStep pins that capture order and content are unchanged. The failure loop pins nested capture. The file-size tests pin that the temporary folder works. A small test of the shared helpers on their own might also help: the folder is gone after destruction, stdout lines are recorded in order, and the previous sink comes back.